The table-driven dictionary dialogs cannot yet express several behaviours the hand-written ones have. A field cannot be asked only when a logical field is clear, or be left out of the new-record box. It also cannot start with a preset value or show trailing text there. Dictionaries also cannot carry their own rights for entering versus changing. These are needed so more dictionaries can move to the shared description.

Today a DictionaryField can be conditioned only positively, through when_set, which asks it while a named logical field is set. There is nothing for the opposite case. Every field shown in the browse is also asked in the new-record box unless its when_set field is clear, starting from the empty value, with nothing after it. I am adding unless_set as the mirror of when_set, with "" meaning always. I am adding browse_only to keep a field out of the new-record box, so the record gets the table's empty value or whatever the hooks set. Then initial, typed the way the operator would type it ("T", "3"), and a UTF-8 suffix. Storing initial as text lets the existing key and field parsing handle it, with no separate typed default per field kind.

Dictionary gains enter_mask (default 33) and change_mask (default 1). Without the change right the dialog should only browse. The dialog code still needs updating to honour all of these. Tests should pin unless_set hiding a field while the logical is set, browse_only fields being skipped in the box, the initial values being applied, and a user lacking change_mask being unable to edit.